Meshes built from PTX scans are wrong. A PTX file lists its cells column by column, so cell c·H + r is column c, row r. The mesher, though, treats every matrix as if its cells were laid out row by row. As a result, triangles on a PTX scan join cells that are not next to each other on the scanner's grid, and some neighbouring patches are never covered. Loading a PTX scan should give a mesh whose triangles only join scanner-grid neighbours and that covers every 2 × 2 patch of non-empty cells, the same as for row-ordered formats.

At present the mesh builder finds the corners of cell k from the matrix width. FL_corners uses W to place S = k + W in the next run, and puts T = k + W + 1 and R = k + 1 there only when k is not at the end of a run. FL_neighbourCells and FL_buildMesh pass the same width through. The normal array and the voxel cluster also walk the cells as height runs of width cells. All of this holds only when cells are stored row after row. A PTX scan is stored column after column, and the file does not record that order. For such a scan, "k + W" is not the scanner-grid neighbour, so triangles stretch across the scan and real neighbours go unjoined.

I could swap width and height for PTX inside each function, but the order is a property of the scan, and several places need it. So I am passing a layout that describes the scan order, with a run length and a run count, into the normal, cluster and mesh code. FL_corners and its callers take a run length instead of a width. MatrixImp keeps mRunLength, which the first mesh load reads from the file and keeps with the body, guarded by the load lock. It stays 0 until then, and FL_buildMesh already returns early when given 0. The normal's sign now depends on the order, but only its line matters, so the comment needs to say that.

Edge cases: the last row of a column has no T or R corner, and the last column has no S corner, because S is at or above the cell count. FL_getNormalArray has to check that both run length and run count are at least 3, not the width and height.

The test writes a 40 × 16 PTX fixture that has no returns above 10 degrees, so some cells are empty. With empty cells present, a mesh built in the other order joins cells that are far apart instead of landing on valid neighbours by chance. The test has two checks. First, every triangle edge must join cells whose column and row each differ by at most one. Second, the triangle count must equal the number of triangles that the 2 × 2 patches of non-empty cells allow.